`set-serial` reports success as soon as some announcement with the new serial arrives. If another device already announces that serial, even from the same address, the tool confirms a rename that never happened. It should confirm only when the named device actually changes. The help text should also say how the wait works.

Today the `set-serial` help says the tool sends the message and then waits up to `--wait` MS, 3000 by default, for an announcement carrying NEW. It exits 3 when none comes. Any announcement with NEW counts, so a second device already using 529 makes a rename to 529 look confirmed. A rename to a serial nobody uses fails only after the full wait. The fix is to tie confirmation to the device named CURRENT. The tool first waits for CURRENT to announce, which also learns its address. It still sends the message if CURRENT never shows up, and that case still exits 3. Then it waits as long again for NEW.

When a device at CURRENT's address already announces NEW, hearing NEW proves nothing. In that case only CURRENT falling silent shows the change. Deciding that CURRENT is silent needs the announcement interval, so `kAnnouncementIntervalMs` moves from the command file into the shared header next to `kHelloGroupIP`. Its comment says every 1001 ms, plus a turn and the way here.

The help text has to describe both waits and the shared-address case. The e2e test should pin three things. Renaming 999, a serial no device has, exits 3 and prints "no device announced serial 999". Renaming 429 to 529 while another simulator already announces 529 from the same address exits 0. The renamed simulator logs the SetSerial to 529.